When the updater hands off to an installer or a restart command and then exits, the way that command line gets split and launched is handled privately in the update dialog. The goal is for this detached launch to behave the same as other detached launches elsewhere in the application. That way quoting and argument handling are consistent, and fixes only need to be made once.

Right now startAndExit in the update dialog splits commandLine itself with QProcess::splitCommand. If the result is non-empty, it takes the first part as the program and passes the rest to QProcess::startDetached. Then it calls std::_Exit(exitCode) straight away so the quit sequence does not write the library or preferences. Keeping this splitting inline means the update path can drift from any other place that launches a command string detached. I want the dialog to call a shared helper, startDetachedCommand, from core/process.h and drop its direct QProcess include.

I'll keep the immediate std::_Exit and its comment exactly as they are. Only the launch step moves. The empty-command case needs checking: the current code quietly does nothing when splitting yields no parts, and the shared helper should probably keep that behaviour. Any other users of QProcess in this file still need a look before I remove the include. A test should check that quoted arguments containing spaces reach the launched program intact, and that an empty or whitespace-only command does not crash.